The SMBIOS field tables still point at the old C-linkage decoders named qvmAdd…, which write into a raw FieldList pointer through AddJSONString and similar helpers. Those decoders are moving to C++ functions in the qvm::decode namespace that write into a FieldSink. The memory array, memory device, pointing device and portable battery tables in this file still name the old entry points. The tables should refer to the namespaced decoders so the whole table layer goes through one output path. Field offsets, widths and output must stay as they are.

This file holds constexpr FieldRow tables for several structure types. Most rows are plain integer or text entries. The rest are decode or decodeAt rows, and those call a decoder function. Right now the decoders they name are the extern "C" qvmAdd… functions, for example qvmAddPMALocation, qvmAddMemoryDeviceType, qvmAddPBDeviceChemistry and qvmAddSBDSManufactureDate. Elsewhere in the project those functions are being replaced by free functions in qvm::decode that take a FieldSink&. In the power-supply source, for instance, qvmAddSBDSManufactureDate becomes addSBDSManufactureDate and no longer checks for a null list. Once the C entry points are gone, these table references will no longer resolve.

The fix is to rename each reference and keep everything else fixed. I keep the offsets, the widths and the extra arguments: decodeAt(19, 2, …) for the device type detail, and the U16 width on the SBDS manufacture date row. The rows refer to decode::addX. Since these tables are probably in qvm or a nested namespace, that name should resolve to qvm::decode, as the sibling tables already do with decode::addMemoryChannelType. I considered a thin wrapper that adapts the old signatures. I don't want it, because it would keep the FieldList path alive, and the other tables are switching directly.

For the BIOS table, the ext2 decoder now needs the version, so it moved to a compute row. None of the decoders here take extra context, so I expect a plain rename is enough in this file. I still need to check that each renamed decoder (addPMALocation, addPMAUse, addPMAErrorCorrectionTypes, addMemoryDeviceFormFactor, addMemoryDeviceType, addMemoryDeviceTypeDetail, addPointingDeviceType, addPointingDeviceInterface, addPBDeviceChemistry) has a signature the decode and decodeAt overloads accept, and that the header declaring them is included.

A test should decode sample type 16, 17, 21 and 22 structures and compare the emitted keys and values with the current output. That covers the SBDS date string, where the day sits in bits 4:0, the month in bits 8:5, and the year is 1980 plus bits 15:9. It should also cover the memory device type detail read from two bytes at offset 19.